The traffic list test's QApplication is a function-local static, so it is destroyed at process exit after Qt's own statics may already be gone. That teardown order can crash or misbehave when the test binary shuts down. The test process should exit cleanly, with the application object kept alive for the whole run.

Today App() holds a function-local static QApplication built from file-scope argc/argv, and every WithApp fixture calls it. Because it is a static, its destructor runs during static destruction at exit. Qt keeps statics of its own, and their destruction order relative to ours is not fixed, so the QApplication can be torn down after some of them. It then touches state that is already destroyed. The fix is to never destroy it: create it with new, on purpose leaked, and let it live until the process ends. Reordering statics would not work, because the order is not ours to control.

I also check QApplication::instance() first. That way a second call, or an application created elsewhere, does not build a second one, which Qt forbids. argc and argv move inside the function as statics, since QApplication keeps references to them for its whole lifetime. WithApp just calls the new helper. A test should run several fixtures in one binary and exit with status zero.